Header and grid cell texts can only be drawn top-aligned, so single-line captions sit awkwardly at the top of tall header cells. Headers should also be able to centre text vertically, with a "|"-split caption centred as a pair of lines. The strike-through option on split text is dropped.

Right now DrawSplitText takes only a horizontal alignment and a strike flag. Each piece goes through DrawTextLine, which always ORs in Qt::AlignTop. The second line's rect starts one font height ("W") lower. Nothing lets a caller ask for vertical centring, and PaintCell in the header view just forwards its horizontal alignment. I'll change the parameter to a full Qt::Alignment and keep only the horizontal bits plus TextSingleLine for the flags. When AlignVCenter is set, a single line is drawn centred in r. A split caption becomes two rects of font height placed around r.center().y(), so the pair straddles the middle. The top-aligned path stays as it is. I'm removing strike rather than extending it to the centred path; a line run probably still needs a look for any caller that passed it.

The header view needs a way to choose its vertical alignment. SetTextVAlign masks its argument to the vertical bits, and PaintCell's parameter is renamed to align. While I'm there, a flag to skip filling the area after the last section is also wanted. Tests should check that top-aligned output is unchanged. They should also check that a centred single line sits in the middle, that a centred split pair is symmetric about the centre, and that horizontal right or centre alignment still applies in both modes.